Holding a control that steps while held (the replay panel's look and free-camera buttons, the moving-map pan) does not move the same distance over the same time at every frame length. At short frames it runs ahead of 8-tick frames. A single press should give exactly one step at once, and holding on should then move as it does at 8-tick frames, however long the frames are.

Today the replay panel decides a control is held by comparing `camera_control_last_frame` with `camera_control_this_frame`. The first frame gets one whole step, and every later frame adds `step × ticks >> 3`, with the dropped bits kept in shared `camera_control_carries`. Because the first step ignores the ticks that frame actually took, short frames get ahead. With 2-tick frames, 16 ticks of holding give 1 + 14/8 steps where 8-tick frames give 2. The moving-map pan probably has the same pattern with `moving_map_pan_carry`. I want the travel as a closed form of the total ticks held, counted from the start of the first frame that saw the control: 0 when not held, otherwise `step_product × max(ticks, 8) >> (shift + 3)`. Each frame then applies travel(to) − travel(from). Those differences telescope, so nothing needs to be carried. The `shift` argument lets the free camera pass its Q14 direction products directly.

This rule goes into the header's list of frame-timing rules as well. The callers (`turn_look`, `move_free_camera`, the map pan) switch from carries to a held-ticks count, and saved state such as the beside record and the flight reset has to keep ticks instead of a carry. Negative products rely on an arithmetic right shift, but the telescoping still holds. A test should pin down four things. Travel is 0 at 0 ticks. Anything from 1 to 8 ticks gives exactly one step. 16 ticks give two steps. Summing the per-frame differences over frames of mixed length equals the closed form at the end.